The code that opens a listening TCP socket for the Tesk server lives as a private helper inside the server's startup file. It binds a port dual-stack where IPv6 exists and falls back to IPv4 otherwise. A new relay component is being built that will also need to listen on a port the same way. Today it would have to copy that logic. The socket-opening behaviour should be shareable, so both components get the same fallback and port-reuse rules from one place. The server's own port-picking behaviour must not change.

Right now `listenOn` sits in the anonymous namespace of the server's source file. It tries IPv6 first and clears `v6_only` so IPv4 clients also connect. It sets `reuse_address` so a restarted Tesk can reclaim a port still in TIME_WAIT, then binds and listens with `max_listen_connections`. If the address family is unsupported, it moves on to IPv4. Any other error ends the attempt with `std::nullopt`, because IPv4 would fail the same way. `TeskServer::start` calls it once per candidate port and records the last error. Being file-local, no other code can use it.

The relay routes and pages are arriving now, and the relay will want an acceptor with exactly these rules. The code itself suggests two options: copy the loop, or make `TeskServer` expose it. Copying lets the two drift apart, for example over IPv6-only hosts or the TIME_WAIT handling. Exposing it through `TeskServer` ties the relay to a server class it otherwise doesn't need. I'll move it unchanged into its own small unit, `Listener`, with a static `open(io, port, error)` of the same signature. The call site then changes by one name. The `v6_only` include moves with the code, so this file no longer needs it. I'll keep the loop body identical, comments included, so the fallback order, the error-code semantics, and port 0 meaning "any" stay the same.

The build files probably need the new source added. A test should pin down a few things. Port 0 should yield an acceptor with a real port. Binding an already-held port should return nullopt with a non-empty error rather than silently falling back to IPv4.